The emulator has no test PKI, so the quotes it produces cannot later be signed or checked against a certificate chain. The emulator should make that PKI for each run, or keep it in a directory the user names with --pki-dir so the chain stays the same across runs. Any failure to load it should stop startup with a clear error.

Today run() parses options, loads the boot log and reads /proc/cpuinfo, then enters the namespaces. Nothing there sets up the key material a quote signer will need. The options struct now carries pkiDir and a PlatformTcb for what the PCK leaf states. I obtain the PKI right after the boot log loads, while the process is still the caller's own, before any namespace is entered. That way a persisted --pki-dir is read, or written, with the caller's own file access rather than inside the emulated view. I pass std::time(nullptr) as the current time so certificate validity follows the wall clock. It stays an input, though, so tests can fix it.

On failure I exit through fail(). If pkiDir is empty the error is reported as is. If not, I wrap it with "--pki-dir" so the user sees which option caused the problem. The signer does not consume the PKI yet, so I hold it as a const value marked [[maybe_unused]] until the quote path is wired up. A test should check that a bad --pki-dir stops startup with an error carrying the "--pki-dir" prefix. It should also check that running with no directory still succeeds.